The explicit-query code and its tests have drifted from the project's formatting style. Some lines run past the column limit, section-divider comments are too long, and trailing comments are padded by hand. The three name-lookup queries also still each repeat the same open-statement and column setup around a shared text builder. Tidy this so a formatter run leaves the files unchanged and the lookups share one path. The generated SQL must stay byte-for-byte the same.

Today GetLogCEDetail, GetLogAttrDetail and GetLogDriverDetail each build a StringStream and call the file-local NameLookup to write the SELECT text. Each then sets m_vecColumns to ePropId and ePropName and calls OpenStatement itself. Only the table name and the condition prefix differ between them. I want one private member that builds the text, sets the columns and opens the statement, so each public getter becomes a one-line call. It has to be a member rather than a free helper because it touches m_vecColumns and OpenStatement. Because it is private, it goes into the header under a private section with its comment, and the free NameLookup goes away.

The rest is formatter output. In the control-table tests, the long EXPECT_EQ calls for the OPERATIONCANCEL update and the Driver name query move the expected string onto its own continuation line. The ternary in GetLogAccountDetail wraps and the header divider comments get shorter. In the report tests, the trailing comment after report[999] collapses to single spacing, and the aligned comments on the cancel-request rows move one column left. I'll run the formatter over the touched files, not hand-edit them, so the result is stable.

None of this may alter behaviour. The condition strings still end where "Id IN (" follows. The Driver lookup keeps its "WHERE  Type = 6\nAND    " prefix, and AppendIds still writes the list. The existing expectations pin this down: the Driver query stays "SELECT  Id, Name\nFROM  M12_Driver\nWHERE  Type = 6\nAND    Id IN (50, 52)\n", and the CostElement and Attribute queries stay the same. Those tests passing unchanged in content is the check I need.